The device database records devices, but nothing can be kept against a device yet. There is no working way to store a binding for a device, read it back (reporting when it is older than the caller's timeout), list a device's bindings that match a wildcard search, or remove one binding or all of them. Adding a device also records none of its address values: MAC address, port, IP and gateway, IPX network and address. Callers should find these in the database right after AddDevice. IP and IPX values should disappear when the device no longer has that kind of address. Objects marked as file-only or never-cached must not be stored.

Right now this file only includes the database and device-table headers. `StoreAddressBindings` is an empty function. The rest of `CZAMDatabase` finds a device's node by asking the device for a `CCString` key through `GetKey` and passing `key.str()` to the device table. The binding table has `Replace`, `Get`, `Remove`, `RemoveAll` and a resumable `Next`. Nothing here uses them: adding, reading, listing and removing bindings, and converting between a live `CZAMBinding` and what the table stores, all have to be written.

For the conversion I keep plain data in the store: the error code, the object id, and cloned copies of the values in an owned array. I take the value list's own lock while copying. Reading back fills a caller's binding. If that binding already holds the stored object, it is kept. Otherwise the object is looked up with `GetByObjectID`, and each value is appended. Before any lookup, the device key comes from one helper, `KeyOf`, which fills a `std::string`. The device table's `Get` and `Remove` then take `const std::string&`. I also want lookups hashed, so the table becomes an `unordered_map`. A sorted `std::set` of the same keys sits beside it so that `Next` can still resume after a key. `Add`, `Remove` and `RemoveAll` must keep both containers in step.

Locking is the delicate part. The documented order is database lock, then store lock. The add path builds the new node and copies the binding before taking the store lock, so only the swap happens under both locks. Destroying a replaced node can run value destructors, and I would rather not do that inside the locks. So `Replace` should return the node it displaced, and the caller lets it go after the store lock is released, while the database lock is still held. Removal is simple: under both locks, `Remove(id)` or `RemoveAll`.

Listing cannot hold the locks while it appends to the caller's list, and other threads may change the table between entries. Each step therefore takes the database lock again and fetches the binding table pointer again. If that pointer changed, the device was removed and the walk ends quietly. Otherwise, under the store lock, the step resumes with `Next` after the last key and skips entries that are not fresh for the timeout. It fills a scratch binding and stops at the first wildcard match. The match is appended only after the locks are released. A missing device returns OK with nothing listed.

Edge cases. A binding with `ZAM_NO_OBJECT_ID` is rejected: add and remove return operation-failed, and read returns invalid-state. A binding that already carries a nonzero error is not stored, and add returns that error. A read that finds the entry but is past its timeout still fills the binding, then reports `ZAM_ERR_STALE`. The read result is also written into the binding's error field. For the address bindings, the MAC address and the IPX network are rendered as hex, and IP and gateway in dotted form. The IPX address is the network, a dot, then the MAC. Each object's timeout is checked, and `ZAM_TIMEOUT_ZAM_FILE` and `ZAM_TIMEOUT_NO_CACHE` objects are skipped. When `UADDR_KIND_IP` or `UADDR_KIND_IPX` is not set, that pair is removed instead, which covers a device that changes address.

Tests should cover several things. A value-carrying binding must survive a store-and-read round trip, both with the object already set and with only a placeholder. A read past its timeout must report stale. A wildcard list must return only matching, fresh entries, and must end cleanly if another thread removes the device mid-walk. After AddDevice, the address objects must be present, and the IP or IPX ones must be dropped when re-adding without that kind. A no-cache object must not be stored. Device walks must still come out in key order after the hashing change.